Project files have no way to carry the choice of savings model (classic or detailed) or the design heads of the pumps the detailed model relies on. Opening a saved project therefore loses that choice, and the detailed results cannot be reproduced from the file. The reader should take both from the file, apply the model to the opened project, and reject a file whose design head is not valid, reporting the offending line.

Right now the file parser walks its sections in DataLine, filling Data.Record, the economics, the state text and the systems. It has no case for a savings-model section. Finish checks only things like FileProjectType being 0 or 1. ApplyProjectFile copies the record and the economics into the project but never sets a savings model, so the project keeps its default. I'll add a SavingsModel case to the section switch. It hands each line, with its key and LineNumber, to a reader that fills Data.SavingsModel and returns an error text or null, and it fails with that text.

Design heads belong to systems, but the systems may be read after this section, so I apply them in Finish, once everything is in. ApplyDesignHeads gets the model data, Data.Systems, and the catalogue maximum for MinimumHead as the upper bound. That matches the bound the editor uses when it checks a typed design head. If a head is bad, ApplyDesignHeads returns its line number. I set LineNumber to that line so Fail(DesignHeadError) points at the line that actually holds the head, not at the end of the file. Zero means all good. ApplyProjectFile then calls SetSavingsModel with the model.

Tests should pin down that a detailed model round-trips through save and open, that a file without the section still loads, and that a design head below its system's minimum head, or above the maximum, fails with the right line number.